Salvaging a damaged recording only works through the recording-file object. The salvage code fills that object's private fields directly, and it also writes the description, the channel summaries and the "unknown header" text itself. So recovery cannot run on its own against a byte source, and it cannot be tested that way. How a recording is described is also split between two places. Salvage should only work out what the file holds and give back the index. Opening a recording, whole or salvaged, should then build the description and summaries the same way in one place.

Today `RecordingFile::openSalvage` takes ownership of a source and loads a whole `RecordingFile` to see whether the index is sound. It then runs a `Salvager` that writes straight into another `RecordingFile`'s members: `fileLength_`, `header_`, `info_`, `entries_`, `videoMask_` and the rest. At the end of `Salvager::run` it also sets `firstTime_` and `lastTime_`, calls `describeRecording`, calls `summarize()`, and overwrites the description fields with "unknown" when the header fails its checks. So salvage reaches into the file class's private state and also does the work of presenting the recording. That is why it cannot be exercised without building a whole `RecordingFile`.

I want salvage to produce only the index data. I will add `salvageIndex(ByteSource&)`, which returns `Result<RecordingIndex>`, where `RecordingIndex` is a plain struct with public fields. The `Salvager` fills that struct instead of a file object. `salvageIndex` calls `readIndex(source)` in place of `whole.load(*source)`. If that fails for a reason other than damage, it passes the error back as before. If the index reads and the salvage finds it sound, it returns the whole index unchanged. Otherwise it returns the fresh one with `salvage` set to the report. The header-gives-month message now takes its bytes from `whole->header`. One option would be to keep `openSalvage` as the core and make `Salvager` a friend of a leaner file class. But that keeps the coupling and still hides recovery behind ownership of the source. Taking the source by reference means the caller keeps the `unique_ptr` and hands it, with the index, to the new `RecordingFile(source, index)` constructor.

The presentation work has to land somewhere. `firstTime` and `lastTime`, `describeRecording`, `summarize()` and the special "unknown date and hour, minutes mm:ss ~ mm:ss" text for an implausible header all leave the salvager. The constructor in the recording-file source probably has to derive them from `headerKnown` and the entries. The last time comes from `entries[entryCount - 1]`, and the spare entry pushed after the gap must not count. If that text is not rebuilt, a salvaged file with a bad header would show whatever `decodeHeader`-free defaults give, which would be misleading. The system name, version, MAC address and video language should still read "unknown".

`RecordingFile::openSalvage` stays in the header and still needs a body. It probably moves to the recording-file source, which will include `salvage.h`. It opens the path, calls `salvageIndex(*source)` and, on success, replaces `*this` with a file built from the source and the index. On failure it should leave the object as it was, matching the promise made for `open`. `salvage.h` now needs only the index header, not the full file header. That breaks the old include cycle and removes the forward declaration of `SalvageReport` from the file header.

Edge cases I keep as they are: a recording start past the file's end, a recording shorter than a header plus a record head, and no intact video frame at all each still return `kNothingRecovered`, and a trailing size larger than what remains is still set to zero. The nothing-recovered path still appends the damage to the message. `videoMask` is still set per entry in `addEntry`. The block count is still the chain blocks plus the scanned blocks.

Tests should pin down several things. First, `salvageIndex` on an intact in-memory recording returns an index with no salvage report, equal to what `readIndex` gives. Second, on a damaged one it returns gap entries plus a report. Third, a corrupt header yields the "unknown" description fields and the minutes-only time text once the file is opened through `openSalvage`. Fourth, a failed `openSalvage` leaves a previously opened recording intact.